The terrain map reads its switches (normals, dynamic LOD, cascaded areas, tree drawing), its mini-map picture, and its view and sun links through a pointer to the whole game setup object. That ties the map to game-level code. Tests that only want to flip a switch or check the mini-map must build a full setup. The map should depend only on the terrain-related settings it actually uses. A map given no settings should still work with sensible defaults.

Today cMap holds a cGameSetup* named setup, set through setSetup, and starts as null. The map reaches into that object for workingMiniMap, camera, sun and the four terrain getters. So the map header forward-declares cGameSetup, and its tests include the game setup header to read the working mini-map, set the camera and sun links, and poke switches through setters like setCascadeAreas or setRenderTrees. I want to pull those fields into a small TerrainSettings struct in the map layer. The map would hold a const pointer to it. cGameSetup keeps one as a member named terrain and points terrain.miniMap at its workingMiniMap in the constructor. Its getters then read from terrain, so callers of cGameSetup see no change. Keeping the pointer rather than copying the struct matters, because tests and the game flip switches after create and expect render to see them.

For the null case I'll give cMap a static inline default TerrainSettings. setSettings maps a null argument to it, and the member starts pointing at it, so map code never checks for null settings. The mini-map and view links inside the default are still null, so the map code that writes the mini-map or reads the view probably needs a look to confirm it copes with that. Map.cpp and the draw code must switch from setup-> to settings->, with camera becoming view. The level code should call setSettings(&setup.terrain). Tests should pin the mini-map colours written through settings.miniMap, and that toggling cascadeAreas, normals and renderTrees on the struct changes what render and drawTrees produce.